Two behaviours of the dBase table are off. On a numeric or date index, the end of a range and a nearest-match search in descending order work out "past this key" as if the key were a character prefix. A fixed-length key is no prefix, so this is the wrong question and it needs to be checked against such tags. Separately, setting a logical field from text takes any string whose first letter looks right ("Tomato" becomes true) and rejects "?". The wanted behaviour is that logical text is read the way dBase reads one flag character, with blank and "?" meaning unknown.

Two places in the table step past a key today. One is rawLast when a high bound is set. The other is the descending branch of findNearest. Both call prefixEnd on the key, seek that with record number 0, and take the entry before it, or the last entry when there is none. prefixEnd is built for character keys: it gives the first string greater than everything starting with the prefix, and is empty when every byte is 0xFF. On a numeric or date tag the key is a fixed-length encoding, not a prefix. It is unclear how TagIndex::seek treats a probe that is shorter than the key after trailing 0xFF bytes are stripped, so that path needs a look. Even if it happens to work, it relies on prefix arithmetic that has no meaning for these keys.

For those tags, what I want is "the first entry after the last record holding exactly this key". Seeking the key itself with UINT32_MAX as the record number gives that directly. I'll put both cases behind one helper, pastKey(tag, key). It takes the whole-key route when the tag's expression type is not 'C' and keeps the prefixEnd route for character tags, where a range high or a nearest search really is a prefix. rawLast and findNearest then share it, so they cannot drift apart again. I'll also note on prefixEnd that it applies to character keys only. Fixing the numeric case inside prefixEnd itself would be wrong, because it only sees a string and has no way to know the key's type.

Edge cases to keep in mind. The condition in rawLast changes from "end is non-empty" to "m_hasHigh". On a character tag whose high bound is all 0xFF, pastKey returns nullopt, so rawLast still falls back to index.last(), as before. In the descending findNearest, the nullopt case still lands on the last entry, and the m_hasHigh fallback to orderFirst is unchanged.

The logical setter currently switches on the first character of the trimmed text. It accepts T/t/Y/y/S/s and F/f/N/n, ignores whatever follows, and treats "?" as invalid. I'll clear the field for blank or "?". Otherwise I'll accept only a single character and defer to dbf::parseLogical, so the set of letters matches what the file reader accepts. Which letters that is still needs a look. The code writes *flag right after invalid(), so this depends on invalid() throwing. I should confirm that before relying on it.

Tests should cover the following. On a descending numeric tag and a date tag, findNearest should land on the right record both for a key present with several records and for one that falls between keys. A range with a high bound on such a tag should end on the last record of that key. Character-tag prefix behaviour should stay as it is. For logical fields, "T", "n", " ", and "?" should each behave correctly, and multi-letter input such as "Yes" or "Tomato" should now be rejected.